Aqueous species are evaluated with a simplified model: revised HKF without the g function, using the program's own dielectric constant. Nothing tells the user when that model drifts from the full one, which happens in low-density water. Nothing warns either when the activity diagram's saturation mode goes above the critical temperature, where water is no longer a liquid. Users should get a clear, once-per-run notice in both cases, so they read such values with care. These notices should not count as ordinary out-of-range errors.

Right now the range-event table knows the water, fluid and phase-energy routines. Every call to RangeEvents::report increments count_ unconditionally. describeRangeEvent has a special message only for PhaseEnergy and otherwise builds "name used outside its range (range)". Aqueous evaluation reports HaarWater when the water state is unusable, but it says nothing about density. The setStateFromDiagram path silently holds 222 bar past 374.136 C in saturation mode.

I am adding two sources, AqueousLowDensity and AqueousAboveCritical, each with a name and range text in kTexts. The new entries must sit in the same position as their enum values, so the kRangeSources count and the enum need a look as well. These are advisories, not failures, so report skips count_ when isNotice(event.source) holds. Callers that treat a nonzero count as trouble then stay quiet. The generic "used outside its range" phrasing would be misleading for either case, so each gets its own message. The low-density one carries event.value, the actual density, against kAqueousDensityLimit. The range text says 0.7 g/cm3, and the constant should match it. The critical message states plainly that no aqueous value is meaningful there.

The aqueous caller reports the density in the event's value field. The diagram code reports the critical case only when aqueous species other than the electron take part. A test should check three things: that a notice leaves the count unchanged, that the low-density message includes the measured density, and that a water density just at the limit gives no event, since the test is strictly below the limit.